The main window's painting code places everything with bare numbers: the preview and palette boxes, their shadows and captions, the parameter panel cells, the mapping table, the slider groove and the drag handles. These positions live only inside the drawing calls, and nothing ties them to the layout that hit testing and other code use. Moving or checking an element means hunting for the right literal. I want every painted position taken from named layout geometry, with the output pixel for pixel unchanged. The preview frame and its watermark composition should also sit with the rest of the painting.

Today ComposeClient, PaintPanels and PaintPalette draw with literal rectangles and points. Examples are QRect(16, 30, 480, 480) for the preview shadow, QRect(499, 221, 202, 1) for the palette rule, six groove rectangles, and handle boxes written as offsets such as c.x() - 3 with a side of 7. Each parameter panel cell is two or three fillRect calls: a blue label column, an optional left rule and a right rule. Its text lines are hard-coded twelve pixels apart, at 527 and 539. The mapping rows step y by 12 by hand as well. The layout header already holds some of this, such as kPreviewLeft, kPaletteLeft and the stretch slider's centre. So the numbers are split between two places, and the painting half has no names.

I'm moving all of these into the layout header as named QRect and QPoint constants, plus a kLineHeight of 12. Painting then reads like a description of the window. Text changes to take a QPoint so a layout point can be passed straight in, and the second line of a cell becomes cell.text plus a nextLine offset. For the cells I'm adding a small PanelCell struct, holding a fill, a left rule, a right rule and a text point, and one Cell helper that paints it. The offset cell has no left rule. I'll express that with a null QRect and skip it, which beats a second struct or a boolean flag. The parts cell is irregular: its fill starts at y 538 while its rules start at 539. Its constants must keep that exact offset. Otherwise the output changes.

For the handles, Disc now takes a centre and a half side instead of four box corners. It derives x0..y1 itself, so the disc's symmetry about its centre is preserved. The squares use a constexpr SquareAround(c, half) that returns side 2·half+1. With half 3 and 2 that gives 7×7 and 5×5 around c, the same as the old literals. The stretch handle's old box QRect(*s - 3, 223, 7, 7) is centred at y 226, so I'm naming that kStretchHandleY and drawing it with the same SquareAround calls as the size handle. The old hot-band constants kStretchBandTop/Bottom go away with the comment that described them. Whatever hit-tests the stretch slider probably needs to be checked and moved onto the new centre.

I'm also placing ComposePreview in this file, because it is painting too. It fills m_dcPreview black and centres m_frame in the kPreviewSide square. Then it blends the watermark at the same relative size it would have in an exported image, anchored at the picture's bottom-right corner. The scale products go through long long so width times mark width cannot overflow. Image dimensions are clamped with std::max(1, …). A null mark, or a scaled size of zero in either direction, returns before blending. The scaled mark is cached in m_markScaled and recomputed only when the size changes. This needs surface.h for SmoothScale and BlendWatermark.

Everything else painting does stays as it was. That covers the caption strings, colours, FitPalette's placement of the palette image, and the parallelogram and ReachableHandle logic. The header comment changes to say the file covers the client area and the preview frame.

A test should pin down that the composed client image is identical before and after, ideally with a palette loaded and each drag mode hot, so every handle colour path is exercised. Smaller checks should confirm that SquareAround(c, 3) is the 7×7 box at c − 3 and that Disc stays symmetric for both radii. For ComposePreview, a test with an empty mark and one with a tiny image should show that the early return leaves just the centred frame.